The speech-engine benchmarks each set up the engine and start an utterance the same way, and that code is written out in full in every benchmark. Each one builds the same options by hand (clocked audio, the bench voice home, the watched device as output, the benchmark argument as rate, recording off) and repeats the same "speak, then wait until the device starts a buffer" step. I want that shared setup stated once, so the benchmarks cannot quietly drift apart as more are added, and so each benchmark body reads as only what it measures.

Both BM_FirstBufferLatency and BM_StopLongWordToSilence construct a SpeechEngine from an identical designated-initializer list: AudioBackendKind::Clocked, bench::VoiceHome(), &device as output, state.range(0) cast to int as the rate, and keepRecording false. Inside their loops, both read device.Started(), call engine.Speak, and yield until the started count changes. It is the same idea twice, so a third benchmark, or a change to the options, would have to touch each copy. I will move the options into a small function that takes the WatchedDevice and the benchmark::State and returns EngineOptions, and the speak-and-wait step into another that takes the engine, the device and the text.

The speak helper can take the device by const reference, because it only reads Started(). Whether that member is const still needs a check. The options helper needs a non-const device, because the engine's output is a mutable pointer. One detail in the latency benchmark: today the started count is read before the start timestamp. With the helper, the timestamp comes first and the count is read inside the timed span. That adds one read of a counter to the measured interval, which is too small to matter. I accept it rather than split the helper to keep the old order. The wait still keys on any change in the count, not a specific value, so it relies, as today, on Stop at the end of each iteration leaving nothing queued.

Nothing else in these benchmarks changes: the 30 ms sleep before Stop, the manual timing, and the recorded vectors stay as they are. To check it, I will build and run both benchmarks at rates 100 and 300 and confirm they still finish and report the same kinds of figures. I will also confirm they still build against the engine now that Stop's locking uses a plain mutex.